Some lines in the test helpers that build race records are too long for the project's formatting width, and other code nearby is wrapped unevenly. The formatter should run cleanly over these files, so the helper signatures need to follow the project's line-length rules. Nothing about what the helpers do should change.

Today `WithRaceId`, `RaRecord` and `HrRecord` each declare the `created` parameter, defaulted to "20251228", at the end of one long signature line. That line runs past the column limit the formatter enforces. `SeRecord` seems already wrapped, or already short enough. The fix is to break each signature after its last parameter but one, so `created` moves to a continuation line aligned under the open parenthesis. Bodies, defaults and parameter order stay exactly as they are. I am not renaming anything or adding overloads to shorten the lines. That would change the helpers' interface for callers, when the only issue is layout.

The batch tests and `DayStoreBatch::UpsertRaceLine` get the same formatter pass. Some of their short lines join onto one line and some long calls split. Because nothing changes in behaviour, no new test is needed. The existing tests that build RA, SE and HR records should still compile and pass unchanged. That probably also means the formatter config is being settled at the same time, but that still needs a look.